When the send-email dialog is shown, it keeps the previous process log. The From field is not refreshed from the current settings, and focus is not on the To field, unless the caller remembers to prepare it by hand. Every show of the dialog should reset it consistently: log cleared, buttons enabled, From filled from settings, To focused.

Today TfrmSendEmail has a public PrepareShow that clears the log, enables the buttons and fills From. Nothing calls it automatically, so callers have to invoke it after show(). The existing test does exactly that, calling dialog.show() followed by dialog.PrepareShow(). Any caller that forgets gets a stale dialog. Focusing To is also part of the wanted on-show behaviour, so I am extending the PrepareShow comment to say the To field is focused. I still need to confirm that the implementation sets that focus.

I'll override showEvent, call QDialog::showEvent first, then PrepareShow. That runs on every show and needs no changes in callers, and closeEvent already follows the same override pattern. I'll drop the manual PrepareShow call from the existing test. A new test should fill the log past its 200-line cap, change settings_.Email.From after construction, show the dialog and process events. It should then check that the log is empty, From holds the later value, focusWidget is txtEmailTo, and btnSend is enabled.